The parsed argument types (PrepareArgs, DeleteArgs, ContextStrategy and the rest) and the project-directory check live under the command-line dispatch layer. Deploy code therefore has to reach into `cli::` just to name its own inputs. Deploy, quirehold sync and the command arms all depend on the front end for what is only plain data and a shared check. The argument definitions should become their own namespace, and the directory check should become a shared helper outside `cli`. Then non-CLI code no longer depends on the command-line layer, while behaviour stays exactly as it is.

Right now the prepare flow in `vyr::deploy` takes a `cli::PrepareArgs`. It calls `cli::check_project_dir(args.path)` before detecting the installation, and it passes `cli::ContextStrategy::Overwrite` into `sync_quirehold_context`. The quirehold sync compares `*in.strategy` against `cli::ContextStrategy::Overwrite`. So deploy and quirehold code are tied to the `cli` namespace and to `cli/args.hpp` and `cli/project_dir.hpp`, even though neither uses anything CLI-specific. That is a layering inversion. The args are plain parsed data, and the directory check is a precondition that any command runner needs.

I'll move the argument types into an `args` namespace with the header at `args/args.hpp`. I'll move the directory check to a top-level `project_dir.hpp` that is no longer under `cli/`, and the `cli::` qualifier on its call goes away. Deploy then refers to `args::PrepareArgs` and `args::ContextStrategy`, and `cli` keeps dispatch and the arms. An alternative is to have deploy define its own prepare-input struct and convert at the arm. That duplicates fields for no gain, so I'm sharing the args type instead.

Every user has to follow the rename. That covers `dispatch` and its variant lambdas (Init, Build, Dev, Chat, Deploy, Prepare, Connection subcommands, Channel, Logs, Delete, Eval), each `run_*_arm` signature, `run_chat_command`, the `run_prepare` declaration, and the delete and deploy arms' includes. The rest of the tree still needs a look for stray `cli::` references. No behaviour changes. The existing tests for prepare, delete and deploy should still pass, including their rejection of a bad project directory and the forced Overwrite during prepare's quirehold sync. A clean build is the main check.